The randomized round-trip tests for configuration images are longer than they need to be. There are several single-purpose helper declarations, field-by-field copies and runs of near-identical assertions. This makes the checks harder to read and review than what they actually pin down. I want these tests, and their neighbours in the model, serial-port and frame-parser suites, to be compact and direct. The round-trip and decode checks must still cover every property they cover today: the parameters, the sensor codes, the text fields and the limits on decoded records.

The round-trip test builds random valid records, encodes them into an image and decodes them again. expectSameRecord then compares the result with the original. It checks the quantised doubles with tolerances. For the integer fields it copies the whole got record into a scratch ConfigRecord and overwrites the seven doubles with the wanted values, one field at a time through exact.Parametry. Only then does it compare exact.Parametry with w. Since only the Parametry group is compared, copying the entire record is wasted effort and hides what is meant. I will copy g, the ParametryGroup itself, patch SignalMin, SignalMax, MinInput, MaxInput, RoomT, ZeroReg and GainReg, and compare that to w. The meaning stays the same: every non-double parameter must come back exactly. The two reference bindings for w and g can share one declaration.

The code, date and device strings each get their own EXPECT_EQ today. I will fold them into one comparison of the concatenations kod + data + Device against want's kod, DateText(kToday) and Device. That costs something. A failure message no longer names the field, and a shift of characters across a field boundary could in principle cancel out. Probably kod is bounded by kIdTagLength and the date text has a fixed shape, so this is unlikely. Still, I should look at how the encoder lays out these fields before I rely on that. The checks on Czujnik and LiveRanges stay as they are.

In the decode test, the asserts on each decoded record change order. The Utf8Length(kod) <= kIdTagLength check currently runs before IsValidUtf8 has confirmed that kod is valid UTF-8. A length measured in code points means little on invalid input, so validity should come first and the length check after it. The two byte-size limits, Device against kMaxDevice and serial against kMaxSerial, fit into one ASSERT_TRUE. They are plain bounds on the same record, and the case index still travels with the message.

pick currently builds its own std::uniform_int_distribution over size_t. I will route it through the existing uniform helper with int bounds. Then every random draw in the file goes through one function. The vectors passed in are short dialog-option lists, so the int conversion is harmless. An empty vector was already broken before: size() - 1 wraps around. Now it would be an invalid range instead. Callers never pass one. One side effect is that a given seed produces a different sequence of generated cases. That is acceptable because the test asserts properties, not specific values. The Generated struct can shrink to one line.

Alongside this, the sibling test files get the same treatment. The normalize tests move their case structs into the test bodies, and the serial-port tests use tuples and std::iota. The frame-parser tests turn a parameterised fixture into a plain table-driven TEST. Those edits need their own checking. Some of them also drop individual cases, and I should confirm those removals are deliberate rather than accidental.

The test should still pin down the following. Every integer parameter survives the round trip exactly. Doubles stay within their stated quantisation. The date is stamped as kToday. Decoded records keep Typ between 1 and 20, valid UTF-8 text and bounded string sizes. Nothing about the production encoder or decoder changes.